Two test data tables, the keyboard-state rows in the hot-key test and the modifier-match rows in another test, each declare the same local enum of X modifier key symbols. The duplication should go, so both tables use one shared definition and cannot drift apart.

In keyboardState_data an unnamed enum over std::uint32_t is declared inside the function body: ShiftL at 0xffe1 followed by ShiftR, ControlL and ControlR, then AltL at 0xffe9 followed by AltR, SuperL and SuperR. Another test's data function holds a byte-for-byte copy of that enum. If someone fixes or extends one copy, the other goes stale without anyone noticing. The cause is simply that there is no common home for these constants. The traytest support header already holds the shared test helpers, so I am moving the enum there as a named Keysym type. That header also needs cstdint.

In this file I include TrayTestSupport.h and add a using-directive for traytest inside the function. That lets the row names such as AltL stay unqualified and leaves every newRow line unchanged. The enum keeps its explicit std::uint32_t base, so values like Keys{AltL} still convert into QList<std::uint32_t>. The values themselves do not change, so the existing rows, for example "left Alt" expecting "58", should pin down that nothing shifted.